The device simulator's CLI session, and the simulator's scenario runner, reach into the application layer just to convert text to and from GBK. The same goes for tests that only need the encoding, settings, password or dialog-answer helpers. The simulator should not depend on the GUI-side application code. These shared low-level helpers belong in a foundation layer that the simulator, the application and the tests can all use without pulling in each other. Behaviour on the wire must not change: the same bytes go in and out.

CliSession converts between QString and GBK bytes at every boundary. writeText encodes the reply and process decodes each assembled line before handleLine. The login echo encodes the user name before the password prompt, and finish encodes the text it cuts in half for the drop-on-command fault. All of these call app::toGbk and app::fromGbk from app/Gbk.h, which ties the simulator to the application module even though the codec has nothing application-specific in it.

I'm moving the GBK helpers into a lower-level base module, along with the other plain helpers that tests already use from app: Settings, the ini read/write functions, the password codec, and the Answer and Icon enums. In this file that means switching the include to base/Gbk.h and the calls to base::toGbk and base::fromGbk. I'm not adding a thin app-side forwarding header. That would keep the dependency alive and hide which layer owns the code. Callers elsewhere need the same rename: the scenario runner, and the tests for the example config, the reply pipeline and the split paging prompt. The build files probably need the new module wired in too, and I still need to check them.

Building the simulator without the application layer probably brings in stricter compile settings. pagingKey builds the erase sequence with QChar(kEsc), and the constructor from a plain char may not be accepted there, so I'm wrapping it as QChar(QLatin1Char(kEsc)). The resulting character is unchanged. Tests should keep checking that output is byte-identical: GBK characters split across chunks, the paging prompt erase, and login echo round-trips should all behave exactly as before.